The check command passes a file whose stored Graduate query shows nobody even though the Graduates table has rows. On the desk, that looks as if every graduate has vanished. It should fail in that case and name the Graduate query. A Graduate query whose stored definition cannot be valid, such as one with an unknown join type, should also fail with a readable reason. A file that simply has no graduates is an empty desk, not a lost one, and should still pass.

Today checkFile in CheckCommand runs each source into `read` and records any thrown error against its name through `failures.add`. It then inspects the Graduate result for bad lengths, duplicates and null fields. Nothing compares Graduate with the Graduates table. A Graduate query whose WHERE filters out everything produces zero rows and passes quietly. I plan to add a comparison right after the per-source loop: if both Graduate and Graduates were read, Graduate is empty and Graduates is not, add a failure under "Graduate" reading "yields no row while the table Graduates holds N rows". Requiring Graduates to be non-empty keeps an empty file passing.

For a broken definition I don't want a separate check here. The reader now records a `fault` on QueryDef, with messages like "two WHERE rows" or "an unknown join type (4) between 'A' and 'B'". Running that query should probably raise an error that the existing catch turns into "The stored query 'Graduate' is invalid: ...". The exact wording and where it is raised are still for me to confirm on the execution side.

To test this, the shared writeGraduateFile helper needs an optional QueryDef pointer so a test can store a changed Graduate. It falls back to GraduateTables::graduateQuery() when none is given. The test writes one graduate twice. The first time it uses a query whose WHERE is "1=0". The second time the first join's type is cast to 7. Each run must exit with code 1, and the output must contain the exact FAIL line. A third file with no graduates must exit 0. I reuse the path and remove the file before each write so stale output can't mask a failure.